The rules for turning a player's typed name into the six characters a record table stores are written into the Qt-based data file code, so they can't be tested without Qt. Quotes, control characters and characters the table can't hold should map to stored names consistently, from one testable place.

Right now GbkName::storable converts to UCS-4 through QString and handles the first six characters. A double quote becomes a full-width quote, a control character or DEL becomes a space, anything that doesn't round-trip through GBK becomes "?", and the result goes through fitName. That logic sits inside the data file code, which depends on Qt, while the rest of the name rules live in the plain C++ record-table header, where the RecordTable tests already cover fitName. I want storableName(text, holds) next to fitName. It takes UTF-8 and a predicate for what the table can hold, so GbkName only supplies roundTrips as the predicate, and any other table can supply its own.

Working on UTF-8 bytes means invalid sequences need care. utf8Length returns 0 for them, so I count one byte as one character, treat it as U+FFFD, and always emit "?" for it, never passing it to holds. To decode I need a small decodeUtf8 beside utf8Length. The tests should use a holds predicate that stops below U+0800 and check a bidi override, a bell, quote, DEL, newline, tab, the boundary pair U+07FF and U+0800, and a truncated multibyte sequence. Between them the cases should confirm padding and the six-character cut.